A real controller can be kept from pairing with the host by strangers who open a pairing, go silent, and reconnect the moment they are closed. When every place before the host user's decision is taken, the exchange that gives way is chosen only by how many exchanges its address runs and by age. So a flood of stallers from many addresses can push out a genuine controller again and again. The wanted outcome: however many stallers there are and however fast they return, a real controller reaches the host user's prompt and pairs. Only the stallers should displace one another.

Today HostPairing lets up to maxBeforeDecision (4) exchanges run their steps before the decision at once. A newcomer always gets in: enter registers it and closes the channel of the oldest exchange belonging to the address that runs the most. An exchange only counts once it has entered run, and nothing records how an address behaved before. When each staller comes from its own address, every address holds one place. The rule then falls back on age, so a real controller that has just connected is as likely to be closed as any staller. With dozens of stallers reconnecting instantly, the real controller rarely survives its 5-second window long enough to reach the host user.

The eviction needs to take history into account. ConnectionIntake is about to gain an offence record of its own, so I will give HostPairing an OffenceRecord too. An exchange that ends for something its peer did or failed to do before reaching the host user becomes an offence of that address. When room must be made, placeToFree-style ranking applies: offence weight first, then how many places the address holds, then how long the peer has been silent. That last key needs a `heard` time on each Attempt, set at admission and refreshed by a new receive helper whenever a frame arrives. A staller then always outranks a first-time controller, and stallers only displace each other. Raising the cap to 8 gives more slack, but the cap alone is not the fix; any fixed number can be flooded.

An exchange must also hold its place from the moment the connection is handed over, not only once its thread starts running. Otherwise a burst can fill the slots between the hand-off and run. So I am adding admit(channel), which takes the place early, makes room, and returns the closed channel that gave way. admitLocked is shared with enter, and a `running` flag marks admitted attempts that have not started yet. The code that hands channels to the pairing, probably in the host model, still needs a look to call admit.

Per-attempt state replaces rejectedThrough_. With several exchanges in flight, a reject should refuse only the one waiting for the host user, not everything admitted up to some id. A reject given while none waits is kept on the exchanges running then, and their waits take it. Confirmation stays tied to the waiting exchange, so the new `decided`, `rejected` and `cancelled` flags live in Attempt. leave gains an `offended` argument so that only peer faults are noted. An exchange closed by cancelAll, one the host user rejected, or one that took a confirmation must not count against its peer; that is what `cancelled` and `decided` are for.

cancelAll now has to reach admitted-but-not-running attempts too, closing their channels. The one waiting for the host user is rejected and tells its controller. I also need to check that a givenWay exchange whose channel was closed for a newcomer is still charged to its peer, since that is exactly the staller case. Another case is a newcomer from an address that itself has offences: when its own rank comes first, no existing exchange gives way, consistent with the intake's rule. The header comments on the class, the constant and the reject and cancel methods have to be rewritten to match.

The test I want drives the real listener with 8, 32 and 64 stallers. Each staller uses its own loopback address, sends a PairStart, then says nothing and reconnects as soon as it is closed. A genuine ControllerPairing should repeatedly reach the point where both sides await confirmation and then pair after both confirm. Unit tests should also confirm that a reject touches only the waiting exchange, and that cancelAll leaves no offence behind.